Scrubbing back and forth in a clip read from an AVI file with inter-frame compression is slow. Each clip that shares a reader decodes with only one decoder. A jump elsewhere in the clip moves that decoder away, so returning to where one just was means decoding again from a key frame. Instead, a clip's earlier decoding positions should stay available, so that going back to a frame just after one of them only reads on. Clips of one file under a transition must still not disturb each other. Streams made only of key frames should not hold extra decoders.

Today `DecoderFor(user)` hands a user the first decoder it has claimed. Failing that, it takes an unclaimed one or a new one while there is room under `kFrameDecoders`, and otherwise the one used longest ago. So a user effectively owns one `TAVIMMIOReader`. Inside `DecodeFrame` that reader decides whether it can read on: it must be started, the target must be at or after `StartKey`, and its current picture must not be past the target. Then either the target is at or before `NextSend`, or its key frame lies before `NextSend`. If none of these holds, it starts again at a key frame. Scrubbing from A to B and back to just after A therefore always pays for the key frame and every chunk up to A, because the single decoder now stands at B.

My fix is to let a user keep several decoders and choose, per frame, the one that gets there cheapest. For that I need the reading-on test outside `DecodeFrame`. I'll lift it into a private `ReadsOnTo(target)` that `DecodeFrame` calls, so the two cannot drift apart. On top of it goes a public `ChunksToReach(n)`. It returns 0 when there is no decoder, when n is negative or past `Length - 1` or the index, when `DataBefore` gives no data chunk, or when the decoder already holds the picture. It returns -1 when decoding would restart. Otherwise it returns `max(target - NextSend + 1, 0)`.

`DecoderFor` then gains the frame. Among the user's own decoders it picks the fewest chunks, with the first found winning ties, and it remembers the user's oldest by `LastUse`. If none reads on, the choice depends on the count. Once the user already owns `kParkedDecoders` (4), it restarts its oldest. Below that, it takes an unclaimed or new decoder, leaving the others parked where they stood. If the pool is full, I fall back to the user's oldest before stealing another user's least recently used one. That keeps one clip's scrubbing from evicting a second clip under a transition. The pool size `kFrameDecoders` rises from 4 to 8 so two users can each park several.

The obvious alternative is to cache decoded bitmaps. Decoder state is what makes reading on cheap, though, and the reader already tracks it, so reusing the reading-on test is the smaller change. I also considered always opening a new decoder when none reads on. That would let one user take the whole pool, hence the per-user cap.

There is an edge case when every frame is a key frame. A jump ahead past the next key gives -1 everywhere, so without care each jump would spawn a new decoder for nothing. I'll compute `IntraOnly` via `VideoDecoder::intraOnly` from `biCompression` and `fccHandler` when the tables are built in `Open`, and clear it in `Close`. With it set, the user's oldest own decoder is reused, so such streams keep one decoder a user. Frames past the end, and DIB streams whose readers report 0, simply land on the first own decoder, which is harmless. The header comment on `GetFrame` needs updating to describe the parking.

A test should pin these down. Scrubbing A → B → just after A must make the return read on from the decoder parked at A instead of restarting. A fifth distant jump must reuse the user's oldest decoder rather than grow past four. An intra-only stream must keep a single decoder per user. Two users scrubbing together must not take each other's decoders while the pool has room. And `DecodeFrame` must give the same pictures as before.